The result calendar's festival box can lose its last entries. With some fonts, a month with many festivals does not fit in the box: December 2008 has six entries, the longest block. The text then runs past the bottom edge and can't be read. The box should show everything with no scroll bar when it fits. When it doesn't fit, the user should be able to scroll down to the final line, so no festival is ever hidden.

Today lblDisp is a word-wrapped, top-aligned QLabel placed at a fixed Twips::rect on the client. The label never changes its own height, so any text taller than that rectangle is simply clipped. The current test checks, besides the CrLf count and line breaks, that heightForWidth at the label's width is no more than its height for December 2008. A wider substitute font can break that check, and the label has no fallback when it does.

I'll move the label into a frameless QScrollArea at the same rectangle. The area has its own objectName so tests can find it. Its horizontal bar stays off and its vertical bar appears only as needed, with widgetResizable set so the label tracks the viewport width. Its viewport gets the same DarkTeal/Yellow paint so nothing looks different. I prefer this to shrinking the font or growing the box. Those change the described layout, while a scroll bar that appears only on overflow leaves the normal case untouched. Focus stays off the area so tab order doesn't change. The Explanation label beside it also gets a little more height.

The test should check several things. The area's geometry matches the described rect, 10,48 257×241. The December block fits the viewport with the vertical bar hidden, and the label's wrap width equals the viewport width. That width check catches a bar stealing width or a width mismatch. Next I'll double the block with CrLf separators and wait for the bar to appear, then check that the label's width is no more than the viewport's. Last, with the bar scrolled to its maximum, the label's bottom should land exactly on the viewport's bottom. The test also needs to wait for the window to be exposed first, so the geometry is real.